Opening a PDF now runs a new check before poppler gets the file: a file whose cross-reference data claims an impossible number of objects is refused as damaged. The PDF benchmark suite does not measure opening at all. So nobody can see what opening a book costs end to end, or how much of that the new check adds. The suite should time opening each sample book, including the page count, and also time the pre-check by itself, for typed books and for a scan.

The benchmark file has outline and rendering benchmarks. It has helpers like testData and fittedSize, but nothing measures PdfDocument::open. PdfDocument::open now calls PdfXrefBound::claimsImpossibleObject on the path before Poppler::Document::load, because poppler would make room for every object the file claims. That check reads the file on every open, so I want to know what it costs. I also want to see that cost next to the whole open, not just a guess that it is cheap.

I'll add two benchmark functions that take the book path as a capture. BM_Open opens the document and asks for pageCount(), since that is what the app needs first. If open fails or the page count is below one, it skips with an error, so a broken fixture can't pass as a fast one. BM_OpenBound calls claimsImpossibleObject directly and skips with "refused" if a sample book trips it. A real book being refused would be a bug worth seeing here anyway. A small macro registers both functions per book in microseconds, so the two times sit side by side for each book. That keeps the eight registrations from drifting apart.

The books cover different structures: a songbook, a tunebook, a short rag and a scanned sonata. I expect the scan to behave differently because of its large image streams. Besides the include for PdfXrefBound, nothing else in the file needs to change. The main thing to confirm is that every sample book opens cleanly and passes the check.